Node frame 0 (head 55 02) and the 32-byte error frame (head 54 FA) are part of the Trelvan line, but the product does not recognise them yet. Devices that send them need these frames decoded alongside node frame 2 and anchor frame 0.

Right now registerProtocols() registers only ProtocolNodeFrame2 and ProtocolAnchorFrame0, each through its static registerProtocol(). The comment there says every frame protocol of the line puts its creator in this function. So once the node frame 0 and error frame 0 protocol classes exist, they still will not be created until they are registered here. I follow the existing pattern: include the two headers and call their registerProtocol() after the current two. I keep using this one place instead of registering them from anywhere else, so the list of the line's protocols stays in a single spot.

Probably the order of registration does not matter, but that needs a look if the registry matches frame heads in order. A test should run a mixed simulator stream through the registered protocols: node frame 2 or anchor frame 0, node frame 0 after every tenth frame, and an error frame every 3 s. It should check that every frame kind is decoded, including the case where a silenced node leaves a record out.